The Vulkan and shader helpers this tool is built on (device selection, buffer creation, SPIR-V loading, pipeline creation, shader checking) should return their failures to the caller instead of ending the process or handing text back through a global. The shader check's verdict also depends on a compile-time switch, so some builds never check shaders at all. I want every build to run the same checks, each caller to decide how a failure ends, and the command-line behaviour to stay as it is: the reason goes to stderr and the exit status is 1.

Right now the session code takes the helpers' results on trust. `load_spirv` hands back words, `make_buffer` hands back a `Buffer` and `make_pipeline_core` hands back a pipeline, and each one goes straight into a cache, so any failure has to be dealt with inside the helper. The shader check is worse. `check_refusal` points `refusal_sink()` at a local string, calls `check_stage`, resets the sink and caches whatever text landed there. All of that sits inside `#ifndef RMS_SKIP_SHADER_CHECKS`, and the `#else` branch just ignores its arguments and returns "", so a build with that macro defined refuses nothing.

The cause is that the helpers have no way to report a failure. Once they do (buffers and pipelines as `base::Result`, the check as a value holding a refusal and its warnings), the global sink and the set-then-reset dance around it are no longer needed. Without a sink to wire up, I don't see a reason to keep checks optional at compile time, so I'm dropping the guard and the `refusal.h` include, and including `shader_check.h` unconditionally.

I could keep the sink and only make it thread-local, but the caller would still have to arm and disarm it in the right order, and warnings and refusals would still share one string. Instead `check_stage` returns a `StageVerdict`. I print each of its `warnings` to stderr and cache only its `refusal` under the same key as before, so the rule in `check_refusal` stays the same: a non-empty cached string means the point is refused. Because the verdict is cached, the warnings print only the first time a given stage and byte set is checked, and a cache hit stays quiet.

For `load_stages`, `make_buffers` and `prepare_stages` I could pass the errors further up, but these functions return void or plain values and their callers expect them to succeed. Probably the helpers used to exit on their own, so printing `error.message` to stderr and calling `std::exit(1)` at these call sites keeps the user-facing behaviour while moving the decision out of the library. A failed load or pipeline build now stops before anything is put in the cache, so no half-made entry is left behind.

Other callers have to follow. `peak_main` and `caps` need to unwrap `make_ctx`. `open_session` needs to check `start_compiles`, `pick_device` and `finish_compiles`, and if the device pick fails it has to join the compiles that are still running before it returns false. Code that reads `Buffer::map` directly (expectation checks, dumps, buffer initialisation, the peak buffers) moves to `host_bytes(b).data` and `.size`. I still need to look over the rest of the tree for stray uses of `.map`, `refusal_sink` or the old macro.

Tests should cover four cases. A missing `.spv` path should print its message and exit with status 1. A forced buffer or pipeline failure should do the same. A stage the device cannot run should be refused with the same text as before, and a second point with the same stage and sizes should reuse the cached verdict without printing its warnings again. A stage that draws warnings but no refusal should print those warnings to stderr and still run.